Making a backup copy into a chosen folder is not all-or-nothing. If the program is killed or the disk fails partway, the folder can hold some new files next to older ones, and previous/ can be just as mixed, so neither is a usable database. A line in copy.txt can also name something other than a plain file in the database folder, such as a relative path or a link, and the copy follows it. A killed backup should always leave exactly one whole copy, and copy.txt should only ever reach the folder's own files.

Right now copyListed loops over listedFiles, which returns the lines of copy.txt unchanged. For each file, keepPrevious moves the older copy into previous/ (deleting a file already kept there), and then copyFile writes the new file straight into the target. All of this happens one file at a time. A kill after the third file leaves three new files and the rest old in the target, and previous/ ends up with a mix of two generations. Nothing checks the names either. A line such as "../victim.txt" or an absolute path is joined onto both folders, and copyTemplate reads the same unchecked list.

I want a copy to take effect in a single step. The new files are first made whole in a hidden staging folder inside the target, created with QTemporaryDir under a ".zovi-copy-" prefix. If copyFile fails for any file, I delete the staging folder and leave the older copy exactly as it was. The files that did copy are then reported as failed too, with a message saying the existing copy stays. If every file copies, I write a list into the staging folder: "new" lines for the new files, and "old" lines for every older file the target holds under this copy's list or its own. Then I rename the whole staging folder to ".zovi-swap". That rename is the commit point. After it, FinishSwap does the rest. It moves the old files into ".zovi-previous", moves the new ones in, swaps ".zovi-previous" in for previous/ by way of ".zovi-old", and finally renames the swap folder to a staging name before deleting it, so a half-deleted swap folder is never mistaken for one still to finish. I sync the folder around the key renames.

I rejected the simpler option of keeping the per-file loop and ordering it more carefully, because it can never make several files change together. Every step of FinishSwap has to be safe to repeat. An old file whose name matches a new file is skipped when the new one has already left the swap folder, because at that point the name belongs to the new file. previous/ is replaced only when something was actually moved aside. Name comparisons ignore case, and I take older files' real names from FindFile.

Before each copy, and through a public finishInterrupted that the database opening probably ought to call, I finish any waiting swap and then remove leftovers. That means our own ".zovi-" entries, plus the temporary files like "Data.db.AbC123" (and their journals) that older versions left next to a listed file, as long as the name is not itself listed. If the swap cannot be finished, every file is refused with that reason. listedFiles gains an optional refused output. It keeps only plain file names and turns away "previous" and anything starting with our prefix. copyListed reports refused lines, and copyTemplate throws on any refused line. A source whose canonical path is outside the database folder, which is how a symlink shows up, is skipped. Reasons that mention the staging path are rewritten to name the target.

Other work follows from this. The header needs the new listedFiles signature, finishInterrupted and setCheckpoint. New LangText keys need entries. The opening code needs a look to see where to finish interrupted copies. keepPrevious goes away, so any remaining callers need checking.

For testing, a Pass() checkpoint runs after each copied file and after each swap step, and setCheckpoint lets a test hook in. The test marks each session across every listed table and a session.txt, then forks a child that raises SIGKILL at checkpoint N, increasing N each round until the child is no longer killed. After each round, the target must hold exactly one session (the old one or the new one), previous/ must hold the session before it as a whole, and no ".zovi-" leftovers may remain. A separate test lists "../victim.txt", an absolute path, "..", a relative escape and a link. It checks that these are skipped and named in the message, that nothing outside either folder is read into the copy or written, and that the copy is still whole. The template test adds a list line that reaches outside.